The application class cannot name a per-user registry location for its settings. MFC-style programs call SetRegistryKey with their maker's name in InitInstance and expect their settings to live under HKEY_CURRENT_USER\Software\<key>\<app name>. That call, and a way to open that key, are wanted so such code ports unchanged.

Today CWinApp holds only the instance handle, command line, show state and a private app name. It has nothing that tells it where settings go. I want to add m_pszRegistryKey and m_pszProfileName as public members that stay null until SetRegistryKey runs, as MFC code expects. Their storage comes from the private CStrings registryKey_ and profileName_, so the pointers point into strings the object owns rather than into the caller's buffer. The profile name is taken from m_pszAppName at the moment SetRegistryKey runs. So the app name must already be set by then, and I should check that this holds in the usual InitInstance order. A null argument becomes an empty string.

GetAppRegistryKey makes Software, then the key, then the profile key, one under the other with RegCreateKeyExW, so nothing needs to exist beforehand. It closes the intermediate handles and returns the last one, opened for both reading and writing, for the caller to close. It returns null before SetRegistryKey has run or on any registry failure. The source file needs the registry header included. A test should cover three cases: a null result before SetRegistryKey; the pointers being set and the profile name equal to the app name after it; and a key that opens for writing and can be read back.